When I run an inversion with uncertainty analysis on IP or SIP data, the run's plot gets redrawn with the uncertainty overlay, which replaces its chargeability or phase panels. The analysis only describes the resistivity model. For IP and SIP runs those panels should stay as they were.

In InvertOne, once a run finishes with status "ok" and options.uncertainty is set, AnalyseRun fills a RunUncertainty. The code then writes the uncertainty table to progress, stores the JSON under "uncertainty", and calls PlotRunUncertainty on the plot canvas whenever a canvas exists. That call ignores the kind of data. The analysis is of the resistivity model, so for an IP or SIP run the redraw swaps the run's own panels for a resistivity-only picture. That is the wrong thing to show for that data.

I'll check state->data.dataKind next to the null-canvas check and only redraw when it is DataKind::kResistivity. The table and the JSON key stay as they are for every data kind, because they are still true for the resistivity part. A failed analysis still marks the job failed with its message. A test should run an IP inversion with uncertainty and confirm the plot keeps its IP panels while the JSON still has "uncertainty". A resistivity run should still get the redrawn plot.